Quitting in the middle of a run loses a new best score that the screen already showed, because only a game over saves Score.txt. A best above the file's value should be kept on quit. A player who made Score.txt or its folder read-only should have that file left untouched.

Today SaveHiScore writes hiScore, either by handing it to the writer thread or by calling WriteScoreFile. That writes a temp file and renames it over Score.txt. It probably only runs at game over, so GameSession::Close stops the writer without ever saving a raised best. I want a separate entry point, SaveHiScoreIfRaised, that Close calls before StopHiScoreWriter. That way the save still reaches the writer while it is running. It compares against a bestOnFile value. LoadHiScore sets it to the start value, then to what it read. Every SaveHiScore also sets it. The comparison is strictly greater, so an unchanged best causes no write on exit. I rely on this and not on simply saving always, because Close should not rewrite the file needlessly.

The rename ignores the file's own mode, and root ignores every mode. So before writing I check whether Score.txt has no write bits or fails access(W_OK). I also check whether the folder ("." when empty) has no write bits. Either case gives a reason line on stderr and a return of false. Tests should cover four things: quitting with a raised best saves it, quitting with an equal best writes nothing, a read-only file keeps its bytes, and a read-only folder does too. The header comments need updating to match.